The `hmf analyse` command never says where a name's characters come from in the classical poetry, even though the verse data ships in the data directory. The report should include its 出处 line when a verse source exists. A missing or damaged verse file should stop the command with the usual data-file error, as other faulty data files do. Separately, the `generate` help text breaks the build because several of its lines contain raw line breaks inside string literals.

In `runAnalyse` I build `naming::ReportRequest` from the two positional names and the birth data, with `std::nullopt` in the verse slot. `buildReport` therefore never has a verse table to search, and the analyse report has no 出处 line. The fix is to load the table from `dataDirectory()` with `naming::verseTable` before calling `buildReport`, passing a `core::LoadError` to collect the reason if loading fails. On failure I print the same bilingual "数据文件有误 (data file fault)" prefix with the error message and return `kExitData`. The GUI's `AnalysisPage::showReport` handles this differently: it keeps going without the 出处 line and shows the fault once. That suits an interactive page. For the CLI, though, a damaged data file should produce a clear error and a nonzero exit rather than a quietly weaker report. That matches how the earlier table load in this function returns `kExitData`.

The other fix is the `generate` help block. The `--source`, `--keep-all` and `--json` lines end in literal newlines inside the quotes, which is not a valid string literal. I rewrite them as ordinary adjacent literals ending in `\n`, keeping the wording and alignment as they are. The option and flag lists registered with the command stay as they are. Tests should check two things. First, `analyse` on a name whose characters share a line in a poetry source prints the 出处. Second, a corrupted verse file makes `analyse` exit with `kExitData` and print the fault message. A build plus a check of the `generate` help output covers the string repair.